The C++ sources are formatted inconsistently with the style we want. Trailing comments sit two spaces after the code. Wrapped call arguments and parameter lists are aligned under the opening parenthesis, so they drift far right and re-indent whenever a name changes. Wrapped conditions leave `&&` and `||` dangling at line ends, and a few lines run past the column limit. Please bring the photo list controller and its neighbours to one consistent layout. There should be no change in behaviour. The aim is quieter future diffs and code that reads the same everywhere.

The photo list controller mixes two habits. Trailing comments such as the one on `kSliderSteps` and the `// namespace` closer use two spaces before the slashes. The constructor's second parameter line is padded out to sit under the first parameter. Every `connect` that takes a lambda on a continuation line indents that lambda to the column of the opening parenthesis. In `eventFilter` and `moveToEndOfList`, the long conditions break after `&&` and `||`, so the operator that joins the two halves ends the first line instead of starting the second.

The root cause is not a bug. These are alignment rules that tie indentation to wherever a parenthesis happens to fall. Renaming `TAVPhotosViewCltr` or adding an argument shifts every continuation line, which makes diffs noisy. Putting binary operators at the start of continuation lines makes the structure of a condition visible at the left edge. That matters in `moveToEndOfList`, where the key test and the modifier mask are two distinct clauses.

I want one rule set applied everywhere: one space before trailing comments, and no alignment after an open bracket. Continuation lines get a fixed extra indent, and when a parameter list does not fit, it breaks right after the opening parenthesis. Wrapped binary operators, and probably assignments too, start the new line. I could hand-edit only the worst spots, but the code suggests that would just produce a third style. The header's constructor declaration, the test fixture's `makeList`, the thumbnail loader header, the GPS controller and the placemark description all show the same patterns. So I reformat them together with the same rules. Lines already over the limit, like the `std::sort` comparator and the `asprintf` in `description`, get wrapped as part of this.

The edge cases are about not changing meaning. String literals must come through byte-for-byte. That includes the multi-line `QStringLiteral` in the placemark description, whose embedded `\n` and trailing space matter, and the `\u2212` minus title in the bottom bar. Lambda bodies, casts and the brace-initialiser in `setEditEnable` may move between lines but must keep their tokens and order. The `fileTips` initialiser list simply loses its alignment padding. Comment text stays the same; only the spacing before it changes. Default arguments in the header stay on the declaration and are not repeated in the definition.

Beyond the controller source, its header, the test fixture header, the GPS controller, the thumbnail loader header and the placemark source need the same pass. Other sources in the project probably need it too, and they still need a look so the style ends up truly uniform rather than applied file by file.

As for tests, there is no behaviour to pin down, so no new unit test makes sense. What should hold is that the project builds without new warnings, and that the existing photo list tests behave exactly as they did. That covers import progress calls, removals and the Home/End handling in `moveToEndOfList`. Running the formatter in check mode over the touched files should report nothing left to change. A token-level comparison of each file before and after, ignoring whitespace, is the most direct check that only layout moved.